While a debugger command such as Run is in progress, commands that arrive through its event pump still act on the program. A program reset or skip-to-cursor given mid-run moves the PC and cycle counter underneath the running command, and can leave the run in a confused state. Such commands should have no effect until the running command ends, so the run stays consistent and finishes cleanly.

Today the public programReset and skipToCursor on Debugger act immediately, even when called from host.onProcessEvents during run(). They change machine.pc and cycleCounter while the run loop still owns the machine. The machine's own programReset hook, used after memory errors, also points at the public programReset. So any guard added to the user-facing entry would also block the internal reset after an error, and that reset happens exactly while a command is running. That is why I'm sending the hook to a separate internal resetProgram and letting the user-facing commands do nothing while commandInProgress(). Guarding the UI alone is not enough: in the main form I also have to stop Run-to-cycle and the register dialog from starting mid-command. But the debugger itself should refuse, too.

The test calls programReset and skipToCursor from the first event pump and checks that pc and cycleCounter are unchanged. Then it pauses on the next pump, and checks that run() returns with commandInProgress() false. The memory tests also need a look: a pause set during the error reset should be cleared, and the timer should stay at zero after that reset.